Menu entries today are fake controls: thirteen Button members on the application, wired up by hand. Adding a menu entry means a new member and edits in several places, and entries can't carry a shortcut. Menus should be plain data, so one call adds an entry, shortcut included.

Right now each app::Menu holds a vector of controls::Button pointers. Those point at Button members of Application such as j1_ and Ments1_, and a caption of "-" marks a separator. MainWindow::build_menu walks those pointers. It reads caption() and name(), and on trigger it captures the raw Button pointer and runs item->click() through screen_.run. I plan to turn each entry into a MenuItem value that holds a name, a caption, a shortcut and a handler. An owning MenuBar will keep the menus, and Application will stop holding any Button members. Using Button for this only mirrors the old form designer, so I won't keep it as a base. A value type also avoids pointers into Application.

In build_menu I'll capture the handler by value instead of a Button pointer. I also need to check how screen_.run copes with an empty handler, since separators have none and choose() already guards against that. is_separator now takes a MenuItem. The shortcut isn't applied to the QAction yet, so that is still to do. The shell test should pin down that the captions and separators still come out in the same order under each menu. It should also check that add_item with an `after` entry inserts right after that entry, and that an unknown menu or entry throws std::out_of_range.